Which page the editor shows, and which sub-view of page 2 is active, is held in process-wide flags that outlive any editor. Closing and reopening the editor can bring back the last page's flags until a frame runs. Two editors open at once would share and overwrite one another's page. The tests have to reset these globals by hand before and after each case. Each editor should own its page state and start on page 0 when it opens. Page switching, visibility and layout should read that editor's own state, so that separate instances never interfere.

Today the page flags `page_0` to `page_5` and the sub-view flags `page_2a` to `page_2f` are globals, reached through `gyrelles::pages::showOnly`, `currentPage` and `pageFlag` in the page-state header. `page_Visibility` reads them in `shown(Show)` and in the quantiser branch. `switchPages`, `updateSubViewFlags` and `rowOffset` write or read them without being passed anything. Because they are globals, the editor fixture has a `resetPageState` that puts page 0 back and clears every sub-view flag around each test. The page-logic tests need their own fixture to put page 0 back. The reopen test even asserts that `page_3` is still set after `close()`, which is the leak I want to get rid of.

I plan to move all of this into a `PageFlags` value that lives in the editor's state as `state().pages`. The page logic functions will take it as their first argument, and `shown` will take it too. I will also delete the include of the page-state header wherever it is used. The code offers an easier route: keep the globals and reset them in the editor's constructor. That would fix reopening, but two editors would still share one page, and every test would still depend on hidden order. Passing the flags around explicitly costs a parameter on a few free functions and is easier to reason about.

Edge cases come from how the first frame behaves. An editor's first frame always shows page 0. So the fixture's `showPage` now runs a frame first whenever `state().frames` is 0, and only then turns the page toggle on and runs another frame. `frame()` now also calls `frameUpdate()` before painting, to mirror what a timer tick does. Probably the page work sits in that update now, so it has to run before the check. The layout test for page 1 can no longer fake the state by setting the global before `open()`. Instead it shows page 1 the normal way and calls `resized()`, which proves that the layout places controls from the page on show when it runs.

Other things need a look at the same time. Every call site of `switchPages`, `updateSubViewFlags` and `rowOffset` has to pass the editor's flags. The visibility table should also list the page-5 matrix controls: `KMapToggle` and the group A/B, shared, K-matrix and further-matrix captions. Then they follow page 5 like the rest of that page. In `PageVisibility`, with no shared state left, `AddController` is expected hidden on every page. It shows on page 4 only when "Add CC" is on, and the test leaves that off.

The tests should pin down that a freshly opened editor reports `pages().shows(0)`, with toggle 0 on and toggle 3 off, even after the previous editor was left on page 3. They should also check that after a frame, page 0 is still shown and page 3 is not. The page-logic tests become plain `TEST`s over a local `PageFlags`. For each case they check the end page, the number of switches and that exactly one of the six pages shows. They also check the sub-view flags after selector changes on page 2, the row offsets, and that every sub-view flag clears when the page is not 2.

Finally, the sub-view tests on page 2 should read the flags through `pages()`. They should check that leaving page 2 for page 4 clears all six sub-view flags and hides every step row, so nothing from the old global behaviour survives.